When a node's temperature leaves its kept table segment, the property lookup searches the whole table again from the start. It should resume from the node's last segment, since temperatures change little per step, and give exactly the same values as plain interpolation.

Today TCategoryTable3D::Eval keeps a per-node hint and uses that segment while lo < t ≤ hi. On a miss, Find(t) scans the segments from 0 until one brackets t, and returns 0 if none does (not a number). That is a full scan per miss. I want Find to start at the kept segment and walk up while t lies above hi, then down while t is not above lo. The segments cover the numbers without gap, from minus infinity to infinity, so the walk always ends at the right one. I clamp the start into range and treat a one-point table as having only segment 0. NaN still returns 0 up front. Eval passes its hint through, and the declaration gets a comment saying where the walk starts.

The risky cases are boundaries. lo is exclusive and hi inclusive, so a temperature sitting exactly on a table point must land in the lower segment. Other cases are the steep 100→101 step of a moisture peak, values below the first point and far beyond the last, and large jumps both ways. The test reuses one hint across a mixed sequence of such temperatures. It checks exact equality with InterpolateProperty at the same point count.